The regular-expression scan is tangled up with the whole search context. It digs the compiled expression out of the first term, keeps its reusable window as a side field on the context, and reads and writes hit positions on the context directly. Custom deleters and loose compile and table-building helpers exist only to hide the engine's types. I want the regex scan to be a self-contained piece that owns its compiled expression and window and needs only the pattern rules and the reader and hit state. That way it can be built, validated and tested without a full search context. Search results must not change.

Today `FindNextRegexMatch` takes a `TSearchContext`. It returns false when there are no terms or the first term has no `RegExp`. Otherwise it lazily creates `context.RegexWindow` from `context.Rules` and that expression, then calls `ScanWindows`. `ScanWindows` uses only a few things from the context: `Reader`, `Source`, `Rules.SkipChunkSize`, `Rules.KeepRegexWindow`, and the hit fields `HitStart`, `HitEnd` and `LastDelimiterConsumed`. Compilation goes through `CompileTermRegExp`, which falls back to `AsciiRegExpTables()` when the rules carry no tables. `MakeRegExpTables` copies three 256-byte arrays into a shared table object. `TRegExpDeleter` and `TRegexWindowDeleter` exist only so the headers can hold these pointers without the full engine types.

The dependency is much wider than the use. The scan sees the whole context, including every term and the meta-tag machinery, when it needs one expression, one window, the rules, and a small cursor of reader and hit state. So I'll split the rules into their own header and the reader and hit fields into a cursor type. The scan then becomes an object that is constructed from the pattern text and the rules. It owns the compiled `TRegExp` and its `TRegexWindow` through plain `unique_ptr`s with a defaulted destructor in this file, which makes the custom deleters unnecessary. Each regex term holds one of these objects in place of a bare expression. That also puts the window next to the expression it was built for, rather than in a context-wide slot tied to `Terms.front()`.

I prefer this to simply narrowing the free function's parameters. A free function would still need somewhere to keep the window between calls, and that slot would stay on the context. Giving the expression and window one owner removes that coupling. Once `ScanWindows` takes the cursor and rules separately, its body is unchanged apart from the field sources.

On edge cases, compilation moves into the constructor. It still throws `ERegExp` on a bad pattern, so the validator can just construct one inside its try block. That is cheap because the window is still created lazily on the first `FindNext`. The guard against a missing term or missing expression goes away: an existing scan always has an expression, so the caller must only dispatch to a term that has one. I need to check that every call site of the old function now reaches the term's scan object. The catch of `ERegExp` during scanning stays as it is. If the scan keeps the rules by reference, they must outlive it. The context's `Rules` probably outlive its terms, but I need to confirm that and the validator's local `rules`.

Other pieces have to move with this. `MakeRegExpTables` goes away, and callers build `TRegExpTables` from what the language provides, overriding `Translate` where the search builds its own translate table. `TPatternRules`, `MakePatternRules` and `Fold` move out of the search-context code into the rules header. The reference hit generator in the tests constructs a `TRegExp` directly with the same ASCII fallback. `KeepRegexWindow` resuming now works per scan object, not per context.

Tests should confirm that regex hits over windowed scans still equal the reference hits. They should cover runs with `KeepRegexWindow` on and off, and a small `SkipChunkSize`. They should also check that an invalid pattern is still reported through validation with the engine's message, and that an engine error raised mid-scan still ends the search as an error.